When picks go to a folder or the Trash on another disk, the space check counts each file's full length. A sparse file's holes take no room in the copy, so the check can refuse a move that would fit. It should count only the data the copy writes.

Today isSpaceEnough in ScanImagesViewController skips picks that are gone. For every pick not on the target's device, or when the target's device is unknown, it adds max(0, pick.size) to check.needed. That is the file's length. A copy that keeps holes writes only the allocated data, so for sparse files the check asks for too much room and may report "not enough space" when the move would fit. The same overcount shows up in the scan and large-files remove runs and in RemoveOperation's per-file check, so they should all use one measure. I'll use FreedSpace::roomForCopy with the pick's clamped size as the fallback.

roomForCopy returns a uint64_t while needed is a qint64. I clamp the result to the qint64 maximum before adding it, as is already done for check.free. A test should place a large sparse file with little data on another device and check that needed follows its data, not its length. It should also check that an unreadable pick falls back to its size.